When a redirected command's output file cannot be created, or a write to it fails, the interpreter does not fail clearly. A full disk leaves the run looking like a success with a truncated file. A file-size limit kills the interpreter with a signal before it reports anything. Callers that only check the exit code then take a lost error report or listing for good output. The interpreter should print a DOS-style message, stop, and exit with a distinct code, 250. The test harness needs to be able to run the interpreter under a file-size limit so this can be checked.

The interpreter side now reports lost output. A failed create of the redirection file, a failed write, or a failed close of the output file prints a message ("File creation error - …" or "Write failure on …: File too large") and ends with code 250. The interpreter also ignores SIGXFSZ, so a write past RLIMIT_FSIZE returns EFBIG instead of killing the process. The test runner in this file cannot reproduce any of that yet. RunWith spawns vorbcmd with posix_spawn using only file actions and a chdir, so the child inherits the test process's resource limits unchanged. There is no way for a case to ask for a tiny file-size limit.

posix_spawn has no attribute for resource limits. The option the code suggests, a prlimit on the child after spawning, would race with the child's first writes. So I set RLIMIT_FSIZE in the parent just around the spawn and restore it right after. Only rlim_cur changes and rlim_max stays as saved, so the restore works without privilege. The test process itself writes the stdin/stdout/stderr capture files. Keeping the limited window to the spawn call alone means the harness never writes under the limit. The window is a single call, so a brief change to the test process's own limit is acceptable. Threads writing in parallel would be a concern, and I assume cases run sequentially.

The plumbing adds a file_size_limit parameter, defaulting to RLIM_INFINITY, to RunWith and RunInterpreter. Existing callers keep the unlimited behaviour. RunCase gains an "fsize" keyword that parses its argument with std::stoul and applies to the following run. The value is per case, initialised to RLIM_INFINITY at the top of RunCase, so it cannot leak between cases. The new sys/resource.h include supplies rlimit and rlim_t.

Edge cases follow from this setup. A limit of 0 makes any write to a regular file fail. The limit also applies to the inherited stdout and stderr captures, not only to the files the child opens. A case should choose a size larger than the expected stderr message to avoid confusing the checks. That capture is probably a regular file too, so this matters. Outside programs get SIGXFSZ back at its default through the spawn attributes, so an exitwith fixture writing past the limit would die from the signal. That case is not what these tests target.

The tests should pin down several things. A redirection to a file under a small fsize gives exit code 250. Stderr carries the "Write failure on <target>: File too large" message. In a batch, later lines stop running. An uncreatable target (for instance a directory name) also gives 250 with the "File creation error" message. Without fsize, ordinary redirections still exit with the errorlevel as before.